The per-customer reservation history and the printed customer reservations text each need the table names of many reservations at once. The code that fetches them in one batch, grouping names per reservation in assignment order and joining them with ", ", is written out twice: once here and once in the printed-documents code, which takes a WHERE condition. The two copies can drift apart. There should be one shared way to get the table lists for a set of reservations. Both places should keep producing exactly the same text they produce today.

This file has a private helper, tableListsOf, that runs one query joining Reservation, ReservationTable and "Table" for a single CustomerID. It groups the names by ReservationID, ordered by rt.ID, and returns a hash of comma-joined strings. Both rows() and reservationsText() call it. The printed-documents file has its own tableListsOf with the same body, except that it takes a condition string and its bound values. That version is the more general one. I'm moving it next to GetReservedTableList as reservedTableLists and declaring it in that header. The header also needs to include QHash now.

Here I'm deleting the local helper. Both call sites will call reservedTableLists with "WHERE r.CustomerID = ?" and the customer id. That builds the same statement and gives the same grouping and ordering as before. I'm keeping the condition-string form and not adding a customer-only overload, because the day-sheet caller passes compound conditions (date, optional venue) and one signature covers both. The condition is the program's own text, with values bound, so no caller-supplied SQL goes into it. The printed-documents file drops its own copy and its QStringList include. I still need to check whether anything else in that file uses QStringList.

A few edge cases. Reservations with no tables get no entry in the hash, so callers must keep treating a missing key as an empty string. The query always filters on r.CustomerID, with no status filter. That holds even in reservationsText, where the main query skips cancelled reservations, so a few extra entries come back and are never read. Tests should check that a customer with several reservations gets comma-joined names in assignment order, and that a reservation without tables shows as empty. They should also confirm that the day-sheet output is unchanged.